The desk has no way to show which tablet it is paired with. Its state, whether it is online, or when it was last seen are all missing, and Go Live cannot be blocked when no usable device is present. Pairing on the prompter still shows a "coming soon" placeholder. The desk needs a live device chip and a devices panel, and the prompter needs a real pairing screen.

DeviceLinks today exposes the per-shell WindowLinks, such as deskLink() and prompterLink(). It keeps the local store, the clock and the device identity private, in m_setup and m_identities. A QML-facing chip model has to work out the current device. It does that by reading the stored desk-devices record through the store, joining it with the desk link snapshot, and subscribing to changes of that key. To render "last seen" text it needs the current time from the same clock the links use, so relative times stay consistent, probably in tests too. Adding narrow accessors is lighter than handing the model the whole setup struct or a second copy of the store and clock: store(), clockNow(), and deviceIdentity(), which asks m_identities for the device of m_setup.screen().

store() is const yet returns a mutable LocalStore&, because subscribing needs that. deviceIdentity() is non-const, probably because m_identities.device() can create or cache an identity. The rest of the work lives elsewhere. The devices module registers its QML types. The PrompterPair placeholder gets replaced with a real screen. A DeskDevices panel place and its enum values are added. The include order in the header is also tidied. A test should check that the offline label uses the peer's lastSeen and otherwise falls back to the record's numeric lastSeen. It should also check that a null links pointer yields a non-existent device.